The test that extends the gear table with an extra gear breaks now that each gear also names a gate field on a wheel's shifter. Its longer table and its bindings lack that gate, so it no longer builds. The test should describe the extra gear's gate as well. It should also check that gates still line up with fields and that the wheel's choosable order ends with the new gate. That keeps the table-driven wheel support honest when the gear table grows.

This test builds a longer gear table by copying gearTable and appending an "X" gear. It pairs that table with LongerBindings, whose fields are the real MG_BINDING_FIELDS plus an "ExtraGear" GearKey. GearSpec now carries a gateField right after keyField, so the aggregate initializer for the extra gear is off by one member. The bindings also have no Gate field for it. I need to add a FIELD("GateX", extraGearGate, Gate) after the extra key and give the spec "extraGearGate" in the new position. The rank, reverse flag, cap, lug and stall values and extraBoxCaps stay as they are. The macro gets too long for one line, so I'll split it with continuations.

The static checks should mirror the key-side ones already there. gatesMatchFields<longerGears, longerFields>() pins down that every Gate field belongs to exactly one gear and every gear's gate resolves. wheelChoosableFieldsOf puts the clutch pedal first and then the gates in gear-table order, so its last entry should be the extra gate. GateX follows ExtraGear directly, so that is extraField + 1. I reuse extraField rather than looking the name up again, which also pins the field order. The runtime test that reads and records the extra key probably needs no change, but I'll check that the helpers it calls still accept the widened fields.